The reuse behaviour of the crop and flatten layers has no coverage. With `bufReuseMode` set to 2, the crop should zero the first image's share of the output buffer before writing: output channels times channel pitch bytes from the buffer's start. The flatten should never clear anything. Nothing checks this today for either the optimised or the reference program. A regression could leave stale bytes in a reused buffer, or wipe bytes that belong to another image or tensor, and no test would notice. I want both layers and both programs pinned to that behaviour.

The crop and flatten tests in this file cover the data path: which input bytes reach which output positions. None of them sets `bufReuseMode`, so the clearing step that mode 2 is meant to trigger goes untested. The concat tests are getting the same kind of check. There, both programs clear output channels times channel pitch bytes from the buffer's start, so the first image's borders become 0 and the second image keeps its bytes. I want crop and flatten held to the same rule in the same way.

For the crop I build a two-image, two-channel 6×6 input and crop it to a two-image 4×4 output. I set the configuration words the way the existing crop tests do, and then walk every output byte. Inside the valid window, each byte must equal the input pattern shifted by the crop offset. Outside it, a byte must be 0 if it falls before `2 * chPitch`, which is the first image's span, and must still hold the harness sentinel otherwise. That split is the point of the test. Clearing too little leaves sentinels in the first image, and clearing too much zeroes the second image's borders. I also check `guardsIntact` so any write past the buffer is caught.

The flatten case takes the opposite side. I give it an output tensor whose stated byte size is much larger than the 12 bytes it writes. If anything cleared the buffer, the bytes around the written run would turn to 0. So every byte outside the 12 starting at `outOffset(0,0,0,0)` must keep the sentinel. I don't check the 12 written values here, because other flatten tests already cover them.

I run each case through both the optimised and the reference process functions in a loop. A difference in clearing between the two would then fail on its own. Nothing outside the tests needs to change. I'm only recording behaviour that the layers are expected to have already. If either assertion fails, the layer code itself needs a look.